When the command-line tagged-copy tool cannot open its source WAV file, it reports the error with its own wording. The same failure should give the same message as the other places that explain source-file problems, so users see consistent text whichever path they use.

Right now writeTaggedCopy checks the ISRC format and then calls WavFileOpening::open on the source. If the outcome is anything other than opened, it fails with getOpenErrorText(source). That helper probably sits locally in this file or nearby and builds its own message, which means the wording can drift away from how other code describes the same source-file failure. I want this path to use shared source-error text: a getSourceErrorText taking the source file, declared in a new cli/SourceErrorText.h header. The old helper is then no longer used here and should be removed if nothing else calls it.

I keep the outcome check unchanged. The new function has to build its message from the file alone, so it presumably reopens or inspects the file to tell "missing", "not a WAV" and similar cases apart. The order of checks stays as it is: ISRC format first, then the source, then a destination that is a folder. A test should open a missing source and a non-WAV source and assert the exact Result error text. It should also check that an invalid ISRC still wins over a bad source.